Several lines in the C++ sources of the platebook PDF report module run past the project's column limit. Examples are the `preload` call in `placeable_images`, the warning in `get_max_ratio_from_images`, and the `match` call in `parse_files`. Trailing comments and wrapped expressions are also misaligned in places. The sources should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass and nothing else. In this file I rewrap the long `preload` call that fills `source`, the one-line `if` that pushes onto `ready`, the `log(g, "warning", ...)` call for an unreadable image ratio, and the assignment of `matched` from `unpack_pair(match(...)).first`. Each keeps its arguments, order and semantics. The `[py::int_(0)]` index still applies to the result of `preload`. The guarded `push_back` has no braces, so the new line must remain its only body. The same reflow applies in the companion files: the cell-width and layout-size expressions in `plan_group`, the name check in `check_settings`, and the comment alignment on `written` and `CAPTION_MIN_PT`. The `report_init` signature goes the other way and joins onto one line, because it now fits.

I let the formatter decide the breaks rather than hand-wrapping or raising the column limit. A raised limit would churn every file, and hand wrapping would drift again the next time someone runs the tool. The risks are small: a string literal split across lines by accident, or a braceless `if` body losing its scope. Neither should happen with a formatter, but I'll read the result with that in mind. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass, and that a format check over the tree now reports nothing.